When a weapon group's count is larger than the number of ammo loads given, the result text writes "-" once for every remaining weapon. "4 MG (AP)" turns into "AP, -, -, -", and a huge count such as 99999999 makes the recogniser build an enormous string and stall. The loads should be listed and then closed with a single "-", whatever the count.

LoadsText returns the single abbreviation when there are at least Count loads and all of them are the same. Otherwise it copies the loads into PerWeapon and keeps appending "-" in a while loop until the list holds Count entries. Because the padding follows the count, "4 MG (AP, +Ammo)" probably gives just one load, "AP", which becomes "AP, -, -, -". Worse, a count of 99999999 makes the loop append roughly a hundred million strings before it joins them. That is the real cost. I could cap the count instead, but any cap would be arbitrary, and the text would still repeat a dash that tells the reader nothing new. A single trailing "-" already says that the rest of the group carries no load.

So I am turning the loop into an if that appends one "-" when there are fewer loads than Count. The empty-loads early return and the all-same shortcut stay as they are. The comment above LoadsText also needs rewording to describe the new form. In the recogniser tests I am adding two cases. "front: 4 MG (AP, +Ammo)" should give "Machine Gun (Ammo: AP, -) (+1 Ammo)", and "front: 99999999 MG (AP)" should give "Ammo: AP, -". Both pin the single closing dash, and the second also guards against the size blow-up.